The settings service still exposes library and collection calls under their older names as thin forwarders. That widens its surface and hides which part of the library a caller touches. Callers, including the downloads screen, should reach library records and collections directly, so the old forwarding names can go.

Today DownloadsScreen::load asks m_settings for getLocalSongsUnique and getFavoriteIdsSet. toggleFavorite calls m_settings.setFavorite. Each of these only forwards to records() or collections() on the service, which was kept "while callers move". I want the screen to call m_settings.records().getLocalSongsUnique(), and collections() for the favorite set and for setFavorite. Then the forwarders can be dropped without a compile break here. The play counts already go through statistics(), so the screen ends up on one consistent pattern. I could keep the forwarders and leave the screen alone, but that keeps the doubled API alive and invites new callers to use it.

Behaviour should not change. The forwarders just return the subobject's result. The PageGuard check after the reads and the local m_liked update in toggleFavorite stay the same. The same switch is needed in the home, search and bridge code and in any other caller of the old names, because removing them from the settings header breaks the build until every caller moves. A test should pin down that toggling a favorite on the downloads screen still persists and reloads as liked.